The role-message fuzz targets stop too early. Today one forged message is received, a quick check runs, and the input ends. The session keeps every object the message created and passes them on to the next input. Damage a message does to the object tree therefore never reaches the later tick, render or destruction paths while that input is running. A crash that does show up later cannot be traced back to the input that caused it. Each input should meet the same fresh session, with its effects carried through a few frames and through teardown. Hostile seeds written by tests also need to know which objects that session will hold.

Right now `fuzzMessageBetween` picks a direction from bit 0 of the first byte and has the receiving role service the message. It then clears the role and calls `check` on the receiver, and returns. The `NetFuzzWorld` lives on, and so do its server and client, so the next input lands in a tree that earlier inputs already changed. That makes two problems. Anything the message left behind, such as a dangling controller pointer, a track with no points, or a chain deeper than the tree limits, only gets exercised when some later input happens to tick or draw. A failure found that way is blamed on the wrong input.

I'll keep the session's lifetime inside a single input. After the message is received, the world runs `FRAMES_AFTER_INPUT` frames (three), and each frame is ticked and then drawn. I'll add a `render` helper that draws the server and draws the client if there is one. After those frames, `check` runs on both the server and the client, and a new `release` resets the client and then the server and puts the `inputs` count back to zero. Destroying the session is the point of this, because the destructors walk the tree the message built. I could have just ticked a bit longer and kept the session across `INPUTS_PER_SESSION` inputs. That would still let inputs leak into each other, and the destructors would only run rarely.

Since every input now starts from the same fresh session, a seed can name that session's objects ahead of time. I'll expose `netFuzzTestClient` and `netFuzzGameClient`, which return the client that the next input of each target will meet. A corpus test can then read `nextObjectUID` or the root's player ship from it and forge messages against them. I'm assuming `theWorld` builds the roles again after a release. That needs checking: `frame` and the client getter must not run into a reset pointer. The file's header comment should also say that a session runs a few frames and is then released.

Running ticks and draws after hostile input will reach game code that assumes its parts exist. Those places need guarding elsewhere. Examples are a root whose controller or player list was deleted, a `PathTrack` with no segments or with an out-of-range style, and calls that have to be refused inside `executeLocally`. A test should replay the hostile seeds through both targets, for instance a chain more than `MAX_TREE_DEPTH` deep under the root. Each seed should return 0, and the world should release cleanly afterwards.